The game's meaningful controls (menu items, close and save marks, panel texts, score counters, the board, messages and the result panel) are described separately in several places. The screen-reader list has its own hand-kept tables and order, Form1 has its own table of which label click calls which game handler, and key handling is kept elsewhere. These lists can drift: a control can get a click but no spoken name, or be read in the wrong place. I want each control described once, so that the clicks, keys and screen-reader reading order all come from the same source and stay consistent.

Right now `spokenControls` builds its list from four helpers: `addMenuAndPanels`, `addScoreColumn`, `addBoard` and `addMessages`. They walk arrays of member pointers such as `kCaptionButtons`, `kMarkButtons`, `kPanelTexts` and `kCounters`, and add one-off entries for the high-score list, the name entry, Label19, the quit button, Label4, the result panel and Command2. Form1 keeps its own `kLabelClicks` array and wires Command2 by hand. Which controls exist, what they are called, where they sit in reading order and what a click does are therefore all spread across files, held together only by design names like Label35.

The cause is that there is no single record of each control. I want one table, `controlTable()`. Each row holds an accessor for the control, the control's words, its accessibility role, a `Speech` kind saying how it is read, its key, the screens it is used on, and its click handler. The table is in reading order: menu, panels, score column, board, messages, result panel. Form1's `connectHandlers` can then attach every row that has a `click`. The spoken list comes from the same rows in the same order, so a new control means editing one row.

On the spoken side, `spokenRow` turns a row into a `SpokenControl`. By default the name is the row's words, which covers the mark buttons ("close", "save name") and the quit button, whose captions are only marks. `Caption` reads the live caption through `captionOf`, which handles both Label and CommandButton, since Command2 is a button. It adds the label to `speaksFrom` only when the role is StaticText, which matches today's behaviour: caption buttons had no `speaksFrom`, while caption texts did. `Counter` names the control as its words, a comma, then the value label's caption. This replaces pairing two labels, so the counter captions now come from the table's words instead of Label20 and its siblings. `Entry` keeps Label36 as the prompt and Text1 as the value. `HiScoreList` uses the words in place of Label30's caption. `Result` reuses the old result-panel joining, moved into `resultLines`. The last field of `SpokenControl` becomes the row's key, and pressability becomes a method. AccessibleControl already calls `pressable()`, so the struct in the header has to change to match.

I considered keeping the helpers and only sharing names with Form1. But then order and role would still be kept twice. Driving everything from the table is the point of the change.

There are edge cases. The board is one row with `Speech::Board`, and its control accessor is null. `spokenControls` must expand it through `addBoard` into one entry per cell, never calling the accessor. Rows marked `OnTheBoard` are controls that are read as part of a cell, so they must be skipped rather than listed twice. `Counter` and `HiScoreList` rows put the result of a `dynamic_cast` to Label into `speaksFrom`, and `Counter` rows dereference it. Those rows must therefore point at Labels, or the reader will crash. I also call the accessor once, when the list is built, with `form.game()`. For cells that move with the game, that is probably fine only if those rows are the OnTheBoard or board ones that get skipped here. I still need to check this.

A test should compare `spokenControls` against the previous output: the same controls in the same order with the same roles, and names that now come from the rows' words. It should check that the board yields `board::kCells` cell entries in the table's board position, and that no OnTheBoard control appears twice. It should check that a counter reads as words, a comma, then its value. Finally, it should check that every row with a click handler calls that handler when clicked, Command2 included.